When a very long line is printed with syntax highlighting, it wraps into many rows, sometimes across more than one page. Each row then makes the highlighter scan the line again from its start. For very long lines this grows quadratically and slows printing badly. I want each wrapped line scanned once, straight through its rows and on into the next page. The coloring has to stay exactly as it is now, including tokens such as a long block comment that cross row and page boundaries.

Today `TLinePainter::PaintRow` sets the highlighter up from scratch on every call. It sets or resets the range state, calls `StartLine`, and walks tokens from the line's beginning until it passes the row's end. A token that runs past the row is cut at `end`. `TCodeEditPrint::PrintRows` calls it once per row, so a line that wraps into many rows is tokenized again and again from the start. That is the cost I want to remove.

I'll give `TLineScan` a flag that tells `PaintRow` the highlighter is already positioned on this line. With it set, the range/`StartLine` setup is skipped. The token loop then has to stop at a token crossing the row's end without calling `NextToken`, so the same token becomes the first, partial token of the next row. That is how a long comment keeps one attribute across rows. Within `PrintRows`, every row after the first continues. Across pages I remember the line and the next row where scanning stopped, and continue only when the next call asks for exactly that line and row.

I could cache tokens per line, the way `wrapPositions_` is cached, but continuing the live scan needs no extra storage. The risk is someone else moving the highlighter in between. So the remembered position is reset at the start of `PrintPages`, and again after `OnPrintStatus` runs, since a handler may use the shared highlighter. `Continue` is only set when there is a highlighter. `PaintRow` still checks `Enabled()`, so a disabled highlighter is unaffected. A test should print one line holding a huge block comment over two pages, with no status handler. It should check that the green text is the whole comment (plus the following blank) and the rest is "a b".